The main window is missing several connections the rest of the client already supports. No configured web button appears in the left pane. The rooms list does not refresh when the chat service's server changes. A conversation brought forward from the background does not raise the window. Voice mails ignore the system volume and mute. The contact hover card ignores "Show Profile Photos". QML gets no guest helper. The team-telephony window does not follow preference changes. Voice-mail failure reports are not tied to the visual voice mail setting. These gaps should be closed so the window behaves consistently.

Today the constructor only hooks the comms session controller's droppedOnCommunication to clearSearchField, and does that inline. There is nothing for a web button or for the chat service's mucServerChanged, and nothing for handleBackgroundActivationChange. In activate the QML context sets guestHelper to a plain nullptr. That is why guest features in QML have nothing to talk to, even though the comms controller can hand one out through guestHelper(). The hover card gets no profilePictureHelper, so its picture cannot follow the same switch the lists use. preferencesChanged only forwards to m_Services.

I want to keep the constructor readable, so I'll collect the session wiring into one place, connectSessionEvents. The existing drop-to-clear-search connection moves there unchanged. The rooms refresh only matters when project rooms are enabled in the session config, so I connect mucServerChanged to a new clearAndFetchRooms only then. That slot should ask the ChatRoomsFilter to clear and fetch only while the rooms view is the active one. Refetching a hidden list is wasted traffic, and the list will load when shown. Background activation is the other piece. When the config already shows the window for audio-only calls, that path presumably raises the window itself, so I connect handleBackgroundActivationChange only when ShowWindowForAudioOnlyCall is off. The slot just calls WindowManager::activateWindow. Each branch has to tolerate a missing session, services or comms controller.

The web button is optional, keyed on a config item. I'll build it in its own createWebButton, called early in the constructor, and return early when the item is off. Then the handler and UI helper pointers stay null and the new CONSTANT properties read as null, as the header comment promises. The handler needs the session, the client config (nullptr when there is no client), the contacts and a fallback language. I set the actual active language from application settings right away, and again in preferencesChanged, so a language switch reaches the page. The UI helper's qomxLinkClicked is forwarded as the window's own signal rather than handled here.

In createHistory, the factory's media volume helper, when present, feeds systemMuteChanged and systemVolumeChanged into the timeline's media slots. That way voice-mail playback follows call volume and stays silent under mute. I also expose mediaVolumeHelper to QML so the volume control can use it. The voice-mail failure hookup currently depends on voiceMailType not being NoVoiceMail. The header says the TimelineUiHelper exists only where visual voice mail is on, so I gate it on sessionConfigItem(VisualVoiceMailEnabled) to match. The two failure slots already guard against a null helper. I'll move them next to the other slots, with the same bodies.

preferencesChanged should also reposition the team-telephony window beside the main frame and apply its settings. It should do this only when the "keeps place" config item is off, so a user-placed window is not yanked around. I'll add a blfWindow accessor, plus a timelineUiHelper one in the header, so tests can reach these. The new includes, the header declarations and the two config constants go along with it.

Tests should pin down several things. A failed voice-mail delete or read-mark should be reported once each. Mute and volume changes should reach playback. The hover card and the lists should follow the profile-photos menu alike. The team window should react to preferences unless it keeps its place. The rooms view should refetch when the chat service returns, but not while hidden. The web button should appear only when configured. Bringing a call forward should raise the window, depending on the audio-only-call setting.